This settings dialog keeps its own private way of refusing pasted or input-method text that Windows-1250 cannot store. Every editor should refuse such text the same way, through one shared behaviour, so fixes and the message stay consistent and nothing can drift apart.

In `LimitToStoredText`, each line edit gets a maximum length of `StoredValueLimit` and a locally defined validator, `TCp1250Validator`. It asks `base::FirstUnencodable` with `base::TCodePage::Windows1250`. When no unencodable character is found it accepts the input. Otherwise it schedules `ui::RefuseUnencodable` through a zero-delay `QTimer::singleShot`, so the message appears after validation finishes, and it returns `Invalid`. The logic is fine, but it is a copy living in an anonymous namespace. I want the line edit handed to `ui::RefuseUnencodableInput`, which should own the refusal for every editor.

Before switching, I still need to look at that helper. It must defer the message out of the validation in the same way and must not drop the length limit. If nothing else in the file uses `QTimer` or `QValidator`, their includes may become unneeded.

A test should paste text that cannot be encoded into a limited line edit. It should check that the text is left unchanged and the refusal message shows. It should also check that plain Czech text is still accepted and the length limit still holds.